The `Choice` member `made_by` uses snake_case while the code around it, such as `keyOf`, `readLast` and `lastRead`, uses camelCase. The name also reads oddly, because the map is keyed by the `$VM_INDEX` text, not by who made the backend. Rename it to match the project's style and say what it holds, with no change in behaviour.

`Choice` keeps every `IndexBackend` it has built in a map from the `$VM_INDEX` string to the owning `unique_ptr`. It never frees them, because descriptors opened on one backend keep using it after another is chosen. `IndexBackend::current` looks the text up. On a hit it reuses the stored backend. Otherwise it calls `make` and stores the result under that text. A failed `make` leaves `c.backend` null and stores nothing. The only problem is the member's name: `made_by` is snake_case beside camelCase names, and "made by" does not describe a map keyed by the environment text. I'm calling it `byText`, which matches the existing comment ("by the $VM_INDEX text") and the `text` local.

This is a pure rename, so the lookup, the insertion and the never-freed lifetime stay exactly as they are. I also need to search the rest of the project for any other use of `made_by` so the build still works. No new test is needed. The existing behaviour worth keeping covered is that setting the same `VM_INDEX` value twice returns the same backend pointer, and that a value `make` rejects leaves the backend null and sets an error.